Keyboard play needs a way to put a whole word's path on the board at once. Right now a word can only be built one cube pick at a time. Separately, a session round that ends during its start handshake, before play begins, cannot be ended: the end request is refused. Both should work, and the model should keep enforcing its rules.

The round model builds the word in `pick`, one cell per call, and `takeBack` trims it. Keyboard play searches for a path that spells the typed letters, so it needs to swap in a whole `CubePath` in one step. Looping `pick` would emit a signal after each cube and could leave a half-built word if a later cube fails. So I'm adding a method that checks the whole path before changing anything. The round must be Running. Every cell must lie between 1 and `kCellCount`. No cell may appear twice, and each cell must touch the one before it according to `cellsTouch`. The method builds the word from `letter`, which probably gives "QU" for a Q cube. On success it replaces `m_path` and `m_word` and emits `selectionChanged` once. On failure it changes nothing. A test should cover both outcomes.

`beginEnd` returns false unless `isUnderWay()` is true, and a round still in its handshake is Idle. Changing that check for everyone would weaken the rule that an end runs once. Instead I'm adding a defaulted `evenBeforePlay` flag that also accepts the Idle phase. Existing callers then behave as before, and the session's handshake path opts in. A test should check that an Idle round ends only when the flag is set.